Reading a puzzle record's phrase (for the exported phrase text and for the check that a given phrase matches the given rows) builds a whole board from the record just to read its words back. I want the phrase read straight from the record's shown rows, with exactly the same result, and the space-folding rule kept in one place.

Today BoardPhrase joins each row's cells with spaces and then upper-cases the text, splits it with Words and rejoins it with JoinWords. Callers that only hold a record go through BoardPhrase(BoardFromRecord(record)), which lays out all 52 cells first. Meanwhile the validator in another file keeps its own private FoldedPhrase that upper-cases, folds runs of spaces and trims. That is the same reading expressed a second way. I'll move FoldedPhrase into this file and declare it beside BoardPhrase, so BoardPhrase can use it too. Then I'll add RecordPhrase, which folds ShownRows(record) joined by single spaces. The validator and PhraseText both switch to it. Folding treats only ' ' as a space, so a tab stays text.

The folding relies on TrimSpaces leaving no leading space, so folded.back() is never read on an empty string. The tests must show that RecordPhrase equals BoardPhrase(BoardFromRecord(...)) for a blank record, for short rows with markers (hidden, along with each row's 15th character), for bytes beyond ASCII like \xE9 and \xFF upper-cased, for tabs, and for full rows.